When the application shows an error message box, the tests check only its text, not where it belongs. An error box should be owned by the main window so it appears over it, not as a free-standing dialog. The test should enforce this.

The test fixture records every message box that `r.t->services.boxes` reports. When `error` is non-empty, it checks that exactly one box exists and that its `text` equals the expected error. It never looks at the box's `owner`. So a box that is raised with no parent, or with the wrong one, would still pass. The user-visible result of that bug is a dialog that can end up behind or away from the main form.

I am adding a comparison of `boxes[0].owner` against `&f`, the form under test, inside the same `!error.isEmpty()` branch. This needs braces now, because the branch holds two statements. The owner check stays guarded by the non-empty error case, since `boxes[0]` exists only then. Production code probably has to pass the form as owner when it shows the box, and the fake services probably have to record that owner. Both still need a look. A related test elsewhere also pins the notice label's geometry.